Three of our common dialogs let users down. The file-open dialog always starts in the same default place rather than in a folder the caller picks or the user's home folder. It is the desktop's own dialog, so its buttons and labels may show in a language other than the program's Italian. The one-line input box can be narrower than its caption, which then gets cut off in the title bar. And when the desktop cannot open a file, web page or mail link, nothing happens and the user gets no word of it. Callers should be able to tell that the open failed.

Today OpenFileDialog goes through QFileDialog::getOpenFileName with an empty start directory, so the folder it opens in is whatever Qt chooses. It gets the platform's native dialog, which speaks the desktop's language. InputBox calls QInputDialog::getText, which sizes the box from its contents and ignores how long the caption is. ShellOpen hands the target to QDesktopServices::openUrl and throws the returned bool away. The header already has Make*Box factories that build message boxes without showing them. I want the file dialog and the input box to follow that pattern. Tests can then build the real widget and check it, which the static getters don't allow.

So OpenFileDialog takes a folder argument that defaults to empty. Empty means the user's home folder, which the implementation probably gets from the program-folder helpers. MakeOpenFileDialog builds an open-mode, existing-file QFileDialog with the non-native option and an Italian locale, because only the dialog Qt draws itself follows the program's language. The backend's openFile then runs exec. It returns an empty string on cancel, and also when selectedFiles is empty, so that case can't index past the end. MakeInputBox builds the QInputDialog in text mode with the preset value and makes it at least TitleBarRoom(caption) wide. TitleBarRoom measures the caption in a bold version of the application font and adds about 140 pixels for the icon and buttons. That is an estimate, since Qt can't ask the window manager for the real figure. Cancelling the input box must still leave the value untouched, and InputBox must still return false then.

ShellOpen and DialogBackend::shellOpen now return bool. When the desktop refuses a target, ShellOpen shows a warning naming it, probably through a new ShellOpenFailure message. Doing this in ShellOpen, not in each caller, keeps the warning in one place, and callers that care can still act on the false. Both signature changes break every backend. The scripted test backend needs the folder parameter and should record the folders in order. It also needs a list of shell answers, with an empty list meaning the desktop succeeds so existing tests keep passing. Callers of OpenFileDialog and ShellOpen still need a look to see which should pass a folder or react to failure.

Tests should pin down several things. With no folder given, the recorded start folder is the home folder, and a given folder is passed through. The built file dialog shows no leftover English words in its labels, buttons, combo items or headers. The built input box is at least TitleBarRoom wide for a long caption. A scripted shell refusal makes ShellOpen return false and raises the warning that names the target.